The settings (INI) file is still read and written with plain file streams, while other file I/O is moving to one shared file layer. A failed settings save gives only its own ad hoc message. Settings loading and saving should go through the same layer, so errors look like the other file errors.

Today the TIniFile constructor opens path_ with a std::ifstream in binary mode. If the open fails, the stream is simply empty, so a missing file yields no lines. Save builds the content with CR LF line ends, writes it through a truncating std::ofstream and checks the stream only after close. That truncates the old settings file in place before the write is known to succeed. Circuit files and PNG saves are moving to ReadFileBytes and WriteFileBytes, which throw TFileError. The circuit header says a failed write through that layer leaves the old file as it was. I want settings to follow the same path rather than keep their own fstream code.

For reading, I load the bytes with ReadFileBytes into an istringstream, so the existing getline loop and CR stripping stay as they are. On TFileError I return early, which keeps the old rule that an unreadable or absent file means empty settings. For saving, I catch TFileError and rethrow it as TWriteError, building the message as "設定" plus error.what(). That probably relies on the file layer's message beginning with "ファイル …", the way the board-picture message does, so it reads as a settings-file message. That wording still needs a look. A test should check three things: a missing file gives empty settings, a round trip keeps the CR LF lines, and a write to an unwritable path throws TWriteError.